Screen brightness is only set through the gamma ramp. Where the panel has a hardware backlight, that should take the level instead, with the ramp kept for screens without one. The null platform also needs a backlight port that answers like the other null ports.

The null platform test checks that every port on a default Platform exists and that each one either refuses or answers "unknown". Today it covers power, power status, display, mixer, idle and processes, but there is no backlight port. I am adding a Backlight port, with a null backend that reports Present() false, refuses SetLevel, and returns std::nullopt from Level(). The brightness code will then try the backlight first and use gamma only when no backlight is present, so the null platform must never claim a backlight exists.

In this test I assert that p.backlight is non-null next to the other ports. I then check the three answers: not present, SetLevel(60) returns false, and Level() is std::nullopt. Platform needs the new member, defaulted to the null backend. The brightness and main tests, which cover CanDimScreen and crediting, are handled separately.